Several demo test suites each carry their own way of counting an object's key-colour pixels in a rendered frame, and they don't agree. The room test maps an object's place straight onto frame pixels as if the frame were always at screen size. Other tests either map with the frame's scale or count the colour anywhere in the frame, one with a hard-coded lamp yellow. I want one shared, scale-aware measure of "this object shows in its key colour in its own place", used everywhere, so a change in window size or letterboxing cannot make the checks pass or fail for the wrong reason.

In this file, the local KeyPixels takes the object's x as the left column. It takes kScreenHeight minus y minus h as the top row. It then walks w by h pixels, clamped to the frame, and counts pixels whose three channels are each within 2 of the key. That is only right if the frame has exactly the game's screen dimensions. The helpers in other suites go through ToFrame, which scales by the frame height over 768 and shifts for the centred 1366-wide layout. So the same question gets different answers depending on which suite asks it. The variant tests ask a looser question still: they count the key colour over the whole frame, which can be fooled by the same colour elsewhere.

I'd rather not patch this copy to call ToFrame and leave three near-identical copies. Instead I'll put one KeyPixels in the shared GameTest helpers, taking the frame and a DemoObject. It builds the key Color from the packed value, maps both corners with ToFrame, clamps to the frame, and counts with Near at tolerance 2. The header only needs a forward declaration of LumoraTools::DemoObject. The implementation needs algorithm and the demo art header.

Here the call becomes GameTest::KeyPixels with the same threshold of 12, and the rune_lock skip stays. The room test and the others that switch over must still pass. That is the check that the scaled rectangle lands on each object. The zero-count checks, such as the key taken or the lamp under the jigsaw veil, confirm the region is exact rather than merely large.